When a push button in a window has the keyboard focus, pressing Return or Enter does nothing. Space presses the button, but Return does not. A keyboard user who tabs to a button, such as the browse's Change button, expects Return to press it just as Space does.

In handleKey, a plain Enter on a focused control that is not a text field normally commits edits and accepts the default button. Buttons are the one exception: it returns false, on the assumption that the button presses itself. But Qt's push button only reacts to Enter when it is a dialog's default button. Outside that case Enter falls through, and nothing happens. So I need to press the button myself. I take the control's widget as a QAbstractButton and call click() only if it is enabled, which matches what Space does. Then I return true either way, so a disabled button does not pass Enter on to the default button.

The test should tab from the list to ?CHANGE and press Return, then Space. Each time it should check that the "Change Item" form opens and that text typed right after the key lands in the form's ?NAME field.